When the TEMP folder's file system fills up, every conversion fails. Today the worker treats such a failure like a bad drawing: it marks the unit failed and the source file can end up in the error folder, even though nothing is wrong with it. The operator then has to dig the files back out by hand. A full TEMP should instead stop the system and leave the source file where it is, with a failure message that names the full TEMP. Once the operator frees space and restarts, the same files should print normally.

Right now, when convert fails in JobRun::RunUnit, the outcome depends only on the keepFile flag that the converter sets. A conversion that fails because the disk under TEMP has no space left looks to the worker like a broken input file. A real printer that does not answer already takes the keep-the-file-and-stop path, which the existing unplugged-printer test checks. A disk-full failure has no such path. So every file that arrives while TEMP is full is probably treated as faulty on its own, and the operator loses the whole batch to the error folder.

I don't want to teach each converter to recognise ENOSPC. Those errors surface in many places and are often wrapped or lost. The simpler place is the point where RunUnit decides the outcome. If the conversion failed, and the converter did not already ask to keep the file, I ask the work folder whether it is out of room and keep the file if so. To answer that, WorkFolder gets an OutOfRoom check based on statvfs. It counts as full below a fixed threshold, and it returns false when statvfs itself fails, so a failing statvfs cannot turn a genuine bad file into a kept one. I also append a note to failure.detail that names the TEMP path, so the operator knows where to make room.

The edge case is a conversion that fails for its own reason while space happens to be low. In that case the file is kept when it maybe should not be. I accept that, because a wrongly kept file costs only a restart, while a wrongly moved file costs the operator work.

The test needs a genuinely full TEMP. I mount a small tmpfs over program/TEMP and fill it with a filler file. If mounting is not allowed, for example without privileges, the test is skipped. I check both a TIFF and a plot file, and for each one I expect a single failed row, kStopPending, the source still in place, no error copies, and nothing spooled. Then I remove the filler, set the system running again, and expect both files to print, with two spool files.